When a fused picture is composed into the window image, a picture whose width is not a multiple of 8 comes out wrong. It shows either in the letterbox band to its right or, when it touches the window's right edge, beyond the end of its row, and at the bottom-right corner beyond the image. Odd widths are also much slower than even ones. Composing should write only inside the image and leave clean bands around the picture, whatever the picture's size and position. Odd widths should give the same pixels at about the speed of even widths.

Today `composeFused` works out the picture's rectangle inside the client-sized image. It fills the four bands around it with the background colour, then calls `Scaler::run` once. That call scales from YUV420P straight into the image at the rectangle's top-left, using the image stride as the output stride and the rectangle's width and height. So swscale writes into the window image directly, and it does so after the bands are already painted.

The trouble is that swscale's packed RGB output writes whole blocks of 8 pixels. A picture 123 pixels wide gets 128 pixels written on each row. If there is room to its right, those extra pixels land in the band that was just filled, and stay there. If the picture reaches the image's right edge, the extra pixels go past the end of the row. On the last row at the bottom-right corner they probably go past the end of the image buffer altogether. Separately, swscale takes an odd destination width to RGB only through its full-chroma path. That path runs every filter tap per pixel without SIMD and costs two to three times what an even width costs.

I want a small class, `FusedScaler`, to own this pass. Both call sites that hold a plain `Scaler` as `m_scaler` switch to it, and `composeFused` takes it. `run` needs one argument the old call lacked: the room, meaning the pixels from the picture's left edge to the image's right edge, which is `width - left`. Rounding the width up to a multiple of 8 gives `blocksW`. If that fits within the room, swscale writes into the image directly. Otherwise it writes into an owned buffer `m_rgb`, with a stride padded to 64 bytes. Then exactly `dstW * bpp` bytes of each row are copied into the image. That is cheaper than always going through a buffer, and it spares the common case a copy. For the band case, the fix is ordering. `composeFused` scales the picture first and fills the bands afterwards, so the fill covers any block that spilled over. The result is kept and returned after the fills, and an empty rectangle still counts as success.

For odd widths, I scale the YUV420P source into three YUV444P planes of width `dstW`, held in `m_yuv` with a 64-aligned plane stride. That scaling step keeps SIMD. A second `Scaler`, `m_convert`, then converts 444 to RGB at the same size, so it has a single tap. Two `Scaler` members are needed because each probably caches its own context, and the two steps must not keep rebuilding each other's context. The pixels should be the same as the full-chroma route. Both steps pass `p.linear` through, and the bytes per pixel is 2 for RGB565LE and 4 otherwise, as before.

Some edge cases need care. The buffers' capacity only grows under `resize`, and they are reused across frames. The copy back runs only when the scale succeeded and the direct path was not taken. A failed scale returns false, but the bands are still painted. The room check uses `<=`, so a picture whose rounded width exactly reaches the edge writes directly.

Tests should place pictures whose widths are not multiples of 8 against the window edges. One should be an odd size flush with the right edge, one in the bottom-right corner, and one with room on its right. Each should check that the picture colour fills the rectangle and the background colour fills every band, and that nothing writes past the image.